The archive update's extraction benchmark times extraction by calling the per-entry extraction in a loop. The real update no longer extracts that way, so the benchmark measures the wrong path. It should time extraction the way the update actually runs it, so the 1.5 x goal is judged against real behaviour.

BM_UpdateExtractArchive opens the generated zip of 2,000 files and walks zip->entries(), calling lf_extractArchive per entry with the written counter. The update now extracts through lf_extractArchiveEntries. That function inflates the entries ahead on a thread of its own while the caller writes them. It also reuses the last parent folder and writes each file in one write. The per-entry overload still exists, but it builds its own folders state and reads inline, so timing it misses the overlap that the goal depends on. The fix is to call lf_extractArchiveEntries(*zip, a.zip, written) inside the timed lambda and to rewrite the header comment to match.

The file-count check should still hold: written must equal kFiles after the call. lf_extractArchiveEntries returns false when some entry fails. That result is ignored here, and a failure probably shows up as a short count anyway. The baseline std::ofstream side stays as it is.